The key-command tests for Space are longer than they need to be. Held Space has two table cases, one with marked repeats and one with repeats as X11 sends them, that check nearly the same thing. The edit fixture also carries a helper for X11-style repeats that only this test uses. The same test then goes on to check arrow nudging, which is not what its name promises. I want one clear case where a held Space, with either kind of repeat, toggles the preview only once. The test should stay on its subject, and the fixture should lose the helper nothing else needs.

Right now SpaceTogglesThePreviewOncePerPress drives a table of key sequences. Each step pairs an event kind with a key and a flag, which is probably the preview state expected after that step. One case sends marked repeats of a held Space. A second sends three X11-style repeats, then presses A, releases Space, and presses Space again, where the flag turns false. The X11 steps go through the fixture's xRepeat. That helper sends an unmarked release and press sharing one timestamp taken from keyClock. After the table, the test resets the keyboard tracker, adds and selects a clip, and checks that a held Left arrow nudges the clip on every repeat, whichever way the repeat arrives.

I will merge the two held-Space cases into one sequence that mixes marked repeats with an X11 repeat between them. That covers both deliveries in a single case, and its name says so. Putting the kinds side by side also checks that the tracker handles a switch between them partway through the hold, which the two separate cases never did. The later steps of the dropped case go with it: the press of another key while Space is held, and the fresh Space press that switches the preview back. I should check that the "two separate presses" case, or another one, still covers a second press toggling back.

Since xRepeat has no other user, I will take it out of the edit fixture and build the X11 step inside the loop. The step calls key twice with autoRepeat false and the same timestamp, ++keyClock for the release and then keyClock again for the press. That keeps the point of the step: two events at one moment, neither marked. The fixture comment on key then gets shorter, because it no longer needs to set itself apart from the helper.

The arrow-nudge check after the table goes too, including its expected position of 247. It tests nudging, not the Space toggle. Whether another test covers a held arrow that repeats as X11 sends it still needs a look. If none does, that check belongs in a nudge test of its own, not tacked onto the end of the Space test.